With a large library of tens of thousands of tracks, the window stalls in two places. One is when the model is torn down, because freeing the track lists, the derived data and the records runs on the main thread. The other is after each save of the records, where the last copies may be freed on the saving thread and hold up the next save. Both should happen without blocking the window or the saves that follow.

Right now the model's destructor waits for the import scan and then ends. `m_derived`, `m_tracks`, `m_deviceTracks` and `m_records` are destroyed inline on the main thread as the members go out of scope. At tens of thousands of tracks that cost grows with the library. My estimate is about a millisecond per thousand tracks, which is a noticeable hitch at close. `ModelTasks::release` already exists to hand ownership to a worker so it is freed there; the import finish uses it for the outcome. So in the destructor I move each of these into a shared pointer, or exchange it out, and release it. The track lists go in one pair so they travel together. After this the members are empty, and their own destruction is trivial.

`writeLibraryPaths` starts `m_recordsWriter` with a lambda that captures the records and the paths by value. When that lambda finishes it may be the last holder of a big library's records. Destroying them at the end of the task would probably delay the next save queued behind it, or the model's final wait. I make the lambda mutable, rename the captured paths to `files`, and release both `records` and `files` once the write and the report are done. The release has to come after the try/catch, so it runs whether the write succeeds or fails.

A test should check that the model destructs cleanly while a save or scan is pending. It should also check that repeated saves still write in order with the correct contents.